The General configuration dialog writes out its geometry twice, once for the Win32 build and once for the Qt build, as separate literal numbers. Client size, group boxes, check boxes, the time field, the label, the Close button and the status bar are all hand-typed in both places. Even the frame of reference differs: Win32 uses client coordinates with sums like "64 + 24", while Qt works relative to each group box. A tweak on one side can silently miss the other. I want a single description of the dialog's layout and captions that both builds read, without moving any control.

Today the Win32 constructor of TfConfigGeneral creates every control with literal positions in client coordinates. The time-box controls sit at top 24 because the Time frame starts at 0,0. The log-box check boxes are written as 64 + 24, 64 + 48, 64 + 72 and 64 + 96 because the Log options frame starts at top 64. The label is at 24 + 3, the Close button at 74,191 and the status bar at 0,224,233,19. The Qt BuildWindow holds the same numbers again, but it places the children inside their QGroupBox, so its values are box-relative. Its local kClientWidth and kClientHeight repeat 233 and 243. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I want one layout table that both files include. It should hold the client size, each group box and each control as a caption plus a rectangle, with children measured from their box, which is how the Qt side already thinks. The Win32 side then needs one small translation, Within(box, rect), which offsets a child rectangle by its box's origin to get client coordinates. I prefer this to storing client coordinates in the table and subtracting on the Qt side. The boxes are the natural frame of reference, and the Qt side also widens the boxes to formWidth and shifts Close by half the extra width. That widening is easier when the stored rectangles are box-relative and the box itself is a plain value a caller can copy and adjust.

On the Win32 side the five check boxes differ only in their box, their layout entry, their id and whether they start a group. A small local lambda that takes an optional extra style removes the repetition and keeps WS_GROUP on "As interval timer" alone. Creation order is the tab order here, so I keep it exactly: the interval switch, then the time field with its subclass, then Extended log, Append to log, Date dependent logfile and Create logfile last, then Close. After those come the static label, the two frames and the status bar, so they stay below the controls they surround. The captions, including the padded "   Close   ", should come from the table so both builds show the same text.

Other code also has to change. The Win32 form base's Add needs an overload that takes a rectangle in place of four integers. The Qt helpers for check boxes, labels, group boxes and picture buttons need matching overloads, and the local CheckBox helper in the Qt file goes away. The jobs and about dialogs are moving to the same pattern, so the rectangle type should be shared rather than local to this dialog.

One edge case is the Time label. Win32 puts it 3 pixels lower than its top of 24, while Qt placed it at 24 and then centred it on the field with CentreOnField. Only one value can go in the table, so I still need to check what top it gets and whether the Qt side keeps the centring. Without that, the label moves by a few pixels on one platform. The group boxes overlap by one pixel (0..65 and 64..185), and the table should keep that overlap rather than tidy it away.

A test should pin the table to the current geometry. Within(kLogBox.place, kExtendedLog.place) should give 48,88,161,17, and the other log switches should land at tops 112, 136 and 160. The interval switch should come out at 120,24,97,17, Close at 74,191,87,25 and the status bar at 0,224,233,19. The client size should stay 233 by 243. It is also worth asserting that every child rectangle fits inside its box and every box fits inside the client area.